The krav-lvl command-line tool writes its error, warning and usage text as string literals scattered across each command's source. The wording drifts, and it cannot be reviewed or tested in one place. Gather all of that text into one shared place so every command reads from it.

The play command passes its own literal, "cannot read the script", to ReadWholeFile. Undump passes "cannot be read" and keeps a local UNDUMP_USAGE. LevelFiles, OutputFiles, tileset and merge each build the "krav-lvl: " prefix or their conflict wording inline. Each command repeats the same shapes with small differences. I am moving the text into one CliMessages header with a PREFIX, fixed phrases such as CANNOT_READ_SCRIPT, CANNOT_READ, CANNOT_WRITE and WARNING, and formatting functions for messages that take values. Keeping the literals local with shared conventions would not remove the drift.

For play, the only change is that RunPlay includes CliMessages.h and passes cli_messages::CANNOT_READ_SCRIPT, which should keep the same words. CANNOT_WRITE probably now lives only in cli_messages, so any other user of it needs a look. Tests should pin the exact stderr text, prefix and path included, so that moving the strings changes no output.